The Expert test checks that the computer's choice does not depend on the order or split of the cards it cannot see, but it only looks at the opening position of a fresh hand. Mid-hand positions are never covered, and neither is a player that plans from the table alone instead of from the computer's remembered counts. The test should also run from positions reached after several turns of real play, and once from the table alone. That way a leak of hidden information would show up in the situations where the computer actually plays.

Right now dealForComputer prepares self-play, turns on Hard, sets the expert flag, starts a one-player hand, hands the move to player 1 and draws its card. Every row of the invariance test therefore starts from the first turn. At that point little is known, so the check that a hidden reshuffle leaves the chosen target and slot unchanged says little. The planner now takes the seen counts as an explicit argument instead of deciding by isComputerTurn. In unseenCards, a null pointer means deducting the own hand and the table, and a non-null pointer means deducting the counts. It also infers the kinds the opponent cannot hold from its last move. Both paths depend on history, and nothing tests them yet.

I'll give dealForComputer a turn count and play that many turns with Hard on both sides. Each turn draws hidden, executes the target from chooseCard, runs checkBlockedHand, and flips currentPlayer when the result is TurnPasses. I stop early if handOver is set. Then I put player 1 to move and draw its card as before. The line setting the expert flag goes away. The planner is called directly through chooseExpertCardSeeded, so the flag is probably not needed, though I should check that nothing else reads it here. The new includes are blocked_hand, choose_card, moves and tap, for checkBlockedHand, chooseCard, executeTarget and TurnPasses.

The rows gain a turn count and a memory switch. I use 0, 9, 24 and 40 turns with memory, plus one row at 16 turns from the table alone, passing &g.round.seenCount or nullptr. If a deal ends its hand before the turns run out, the variant is skipped instead of planning on a finished hand. Since every variant replays the same deterministic deal, all four should skip together. The benchmark call also has to pass &g.round.seenCount to match the new signature. The test still requires the same target and slot across the variants for each row.